Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and using-declarations are laid out differently from the rest of the code, and a format check would flag them. The files should be brought back in line with the formatter without changing behaviour or any expected message text.

In this test file, two assertions in the Kerntexte tests break the line limit. The first is the comparison of `e.what()` against the refused-INF message. The second is the concatenated expected text for the file cut short at `</Scene>`. I'll reflow both to the formatter's wrapping. The other sources need the same treatment: long `Randort` calls in `Schreiben` get wrapped, single-line helpers such as `Enthaelt` and `SegmentFelder` get expanded to block bodies, and the `using` lines get reordered so that `Segmente` sorts before `Seite`.

Only whitespace and layout may change. I won't split any string literal or reword an expected message, because the assertions compare exact text, including umlauts, escaped quotes and the `{n}` plural prefix. A reformatted literal that differed by one character would break a test or hide a real regression. The German text probably counts more bytes than visible columns, which may explain some of the wrap points. No new test is needed. The existing suite should pass untouched, and the formatter check should then report nothing for these files.